Adding a row to 搭班 accepts any non-empty text in the four fields. A course name typed into a class field, or an arbitrary name, is stored as a pair. Adding should refuse any class or course the board does not offer, and name the wrong field so the clerk can fix it.

Right now `add` checks only two things: all four texts are non-empty, and the two sides are not the same class and course. Then it inserts the row. The storage layer has no idea which names are valid, so a pair can point at nothing real. The board already holds the class and course lists its pickers show. I'll pass those in as an `Offered` value, with `classes` and `courses`, rather than have `add` read the tables again. That way "valid" means exactly what the clerk was shown. Because `Offered` comes ahead of `notifier` and `origin`, every caller has to change. The board will keep an `Offered` member alongside its pickers.

The checks run in grid order: 班级1, 课程1, 班级2, 课程2. The first wrong field named is then the first one the clerk reads. The message says whether a class name or a course name was expected. The empty-text check stays first, and the same-pair refusal stays after the name checks. Tests should cover three cases: a course name in a class field is refused with that field named, the earliest bad field wins when several are wrong, and valid pairs still insert and notify.